Exporting a book in Traditional Chinese needs to produce the characters a Taiwanese reader expects, while leaving the author's own words alone. For example, 里 in 里屋 should become 裡, the Taiwan form, rather than 裏. A term like 网络 should become 網絡, character for character, not be swapped for a different Taiwanese vocabulary word. Line breaks must survive the conversion. The conversion should be testable on its own, apart from a full EPUB export, so this behaviour is pinned down. The long lines in the export tests should also be brought back within the formatter's width.

Today the only check on Traditional Chinese output is the BookExportTest.TraditionalChinese case. It builds a whole EPUB and looks for zh-TW in the OPF's dc:language, for 鬼吹燈 in the OPF, for 目錄 in nav.xhtml, and for the lang attributes in the first chapter. It also checks that 鬼吹灯 appears in no entry. That proves some simplified-to-traditional conversion runs. It says nothing about which variant of traditional is produced. A generic s2t conversion would pass it, and so would one that also rewrites phrases into Taiwanese vocabulary.

The distinction matters because the three obvious OpenCC-style targets disagree on ordinary text. Plain s2t turns 里 into 裏, which is not how Taiwan writes it. s2twp gets 裡, but it also replaces words, so 网络 comes out as 網路. That changes what the author wrote instead of just transliterating it. The target I want is s2tw: Taiwan character forms, no word substitution. I can't tell from the export test alone which one the code uses now, so I'll check where the conversion is set up before relying on it.

I'll give the conversion its own small type, TraditionalChinese, declared in site/traditional_chinese.h next to book_export and book_identifier. It has an Ok() so callers and tests can tell whether the converter loaded its dictionaries, and a Convert() that takes a string and returns the converted string. I could keep testing through the EPUB export, but I won't. Every assertion there would have to go through zipping and XHTML escaping, and a wrong variant would show up only as a missing substring in some entry. A direct unit test on the converter says exactly what the contract is. The export should then build on this type. That part of the export code needs a look to make sure it goes through TraditionalChinese rather than a second converter of its own.

The new test, TraditionalChineseTest.TaiwanCharactersAuthorsWords, is a plain TEST, not a fixture test, since it needs no sandbox. It constructs the converter and does ASSERT_TRUE on Ok(). A missing dictionary should then stop the test with a clear failure, not pile up confusing mismatches. It converts one string, "鬼吹灯\n里屋的网络", and expects "鬼吹燈\n裡屋的網絡". That one input pins three things. The title still converts as before. 里 becomes 裡, which rules out s2t. 网络 becomes 網絡, which rules out s2twp. The embedded newline sits between the two parts and must pass through untouched, because chapter text is converted with its line breaks in place. A comment in the test will name the two configurations it rejects, so nobody "fixes" it toward one of them later.

Edge cases are mostly about what else passes through Convert. Chapter bodies contain newlines and markup-escaped text, and the converter must not touch ASCII. The existing export test still covers the end-to-end case and stays as it is, apart from formatting.

While I'm in the file, several lines run past the formatter's column limit. These are the WriteWholeFile call in SmallBook, the loop over expected OPF parts, the EXPECT_NE on BookIdentifier, and the zh-TW lang check on c00001.xhtml. I'll rewrap them the way the formatter wants, with no change to what they assert. I also need to add the include for the new header.